With a log directory set, one job can end up with two ports writing to the same working transcript. The working file is named after the job, but a port whose module has not answered yet stays open, parked, while its job goes on to other ports. When that job opens the next port, it reuses the same working name and overwrites the transcript the parked port still holds. Each open port should have a working transcript of its own, whichever job opens it and however long it stays parked, so that no transcript is lost or mixed.

Today `open_port` builds the working name from `st.opts.log_dir` and the job number passed down from the worker thread through `provision_port`, then opens it with `fopen(..., "wb")`. That naming held while a port and its job ended together. Parking broke it. When `session_wake` does not get an answer, `provision_port` schedules a park, stores the `port_work` in `st.parked`, and returns. The job then takes another queued port and calls `open_port` with the same job number. The "wb" open truncates the file that the parked port's `log` still points at. Two FILE handles now write into one path, and whichever port finishes first renames or removes it out from under the other.

The cause is that the name belongs to the job, when what owns the file is the port's work. My fix is a station-wide counter, `st.opened`. I increment it under `st.lock` each time a port is opened and use the result as the number in the working name. The process id stays in the name, so two stations sharing a directory still do not collide. Within one station every open gets a fresh number, wherever it is later taken up. I could keep the job number and add a second part, the port index for example, but indexes are reused when entries are freed. A plain counter cannot repeat within a run. With this, the job number has no reason left to exist, so `provision_port`, `job` and the thread start in `run_station` lose that argument, and `working_name` takes the counter value instead.

While I am here I will give the parked work a clearer home. The separate `std::map` of parked work in the station can disagree with the scheduler about which ports are parked. The scheduler entry now has a `port_state` and a `shared_ptr<port_work>`, so the work can sit on `st.ports.ports[index].work` for as long as the port is busy or parked. I will pull the "resume a parked one or open a new one" logic into a `take_port` helper. It returns the shared work from the entry when one is there, and otherwise opens the port and stores the work on the entry. The park path then no longer moves anything into a map. `close_parked` reads the work from the entry and ends with `schedule_done(st.ports, index, false)` rather than a separate unpark call. This matches the scheduler treating the closing of a parked port as its end. The scheduler side of this still needs checking: that it clears `work` when the port is done, and that a reused entry never keeps the previous port's work.

The fixed 1024-byte `partial` buffer and the `snprintf` paths in `name_transcript` would silently truncate a long `log_dir`. I will make them `std::string` throughout. `name_transcript` builds a stem of directory plus IMEI or device base name, then tries `.log`, `.2.log` and so on. `take_name` and `base_name` still take C strings, so I pass `.c_str()`. In `finish`, `std::remove` does the same.

On edge cases: the counter bump happens under the lock, but the `fopen` happens outside it. That is fine because the number is already unique. A port that fails to open publishes its record and is marked done without ever being stored on the entry. A parked port that is resumed keeps its own `partial` and `log`, because the work object travels with the entry rather than with the job.

Tests should pin down the scheduler's new `state` reporting and the rule that closing a parked port goes through done. The scheduler cases are already being reworked around this, with the unpark step gone. A station-level test would be worth having too: a single job parks one port, opens a second, and both end with separate, intact transcripts.